The command-line tool's sources do not follow the project's formatting style. References and pointers are written with the symbol attached to the type ("const QString& x") rather than to the name. Several statements are wrapped differently from how the project's formatter would wrap them, and some lines run past the column limit. Every later edit therefore produces formatting noise in reviews, or gets reformatted on the side. These files should match the house style exactly, so that running the formatter on them changes nothing. No behaviour should change.

Today the batch runner writes every reference parameter in the left-aligned style. That covers collectFiles, configure, writeReport, printTotals and BatchTool::Run, plus the range-for loop variables and the local totals reference. The companion sources show the same pattern: the terminal host, its header and the command-line parser. The project's formatter binds the ampersand or asterisk to the name. So these files stand out, and anyone who runs the formatter before committing gets a pile of unrelated hunks.

The fix is to run the project's formatter over the CLI files rather than hand-edit them. This keeps the result exactly what the tool would produce again, which is the whole point: a second run must be a no-op. Editing by hand would likely miss some of the re-wrapping the formatter insists on. Examples are the printTotals output expression, where QString::fromUtf8 now opens its argument on a new line, and the TerminalHost construction in Run, where "out" moves up onto the first line and "err" is left alone on the second. Each follows from the column limit and the penalty settings, not from a rule I could state reliably.

I have to be careful that the pass touches only whitespace and token placement. No identifiers, string literals, conditions or argument orders may change. In collectFiles the error text "cannot read the file list %1" and the early return stay as they are. In writeReport the open/write/commit chain stays a single short-circuit expression. In Run the refusal path still returns Error, and printTotals is still called only when o.json is set. The JSON keys files_processed, occurrences, replacements and files_changed must come out byte-identical, since scripts probably parse them.

Other files need the same treatment so the directory is consistent. That means the terminal host's implementation and header, and the parser with its option table and takePattern. In the parser, the second takePattern call exceeded the limit and is wrapped, and the backup option entry is wrapped as well. In the terminal host, the stderr occurrence line in ShowOccurrence is rewrapped the same way. Override declarations in the header keep their override specifiers; only the pointer and reference placement moves.

Edge cases are few because this is formatting. The one risk is a macro or a string that the formatter might reflow. The u"..."_qs literals are not split, so user-visible text stays identical. The header change could in theory affect anything that includes it, but declarations with "T &x" and "T& x" are the same to the compiler.

For verification, the useful check is mechanical. Running the formatter a second time over these files must yield no changes, and a whitespace-insensitive comparison against the old sources should show nothing. Beyond that, the existing CLI tests covering exit statuses (Found 0, NothingFound 1, Error 2) and the compact totals JSON line should pass unchanged. If the project has a format-check step in its build or CI configuration, it probably should include these files from now on so they do not drift again, though that still needs a look.